Pause/Resume and PostClose on TCustomWSocket have no tests. Callers rely on two promises. A paused socket must not deliver incoming data until Resume is called. PostClose must not close the socket at once; the close must happen later from the message loop and report exactly one clean close. Without tests, a regression in either would go unnoticed. Please add tests that pin both down.

The socket tests already cover behaviour driven from the loop, such as ReleaseDestroysTheSocketFromTheLoop. They have a ScriptedServer, RunUntil, ConnectTo and an EventLog to build on. For pausing, I call Pause inside OnSessionConnected, the earliest point the client controls, so the server's data cannot slip through before the pause. The server writes "held" and then reads until closed, so the connection stays open and only the pause can hold the data back. Proving that nothing arrives is a negative check, and RunUntil cannot wait on a condition that should stay false. So I spin loop.ProcessMessages a few times, five is enough, and expect received to be empty. Then I Resume and wait until received equals "held".

For PostClose, the key point is that the close is deferred. Right after the call the state must still be wsConnected, and only after the loop runs does it reach wsClosed. I also check the log: "closed 0" must appear exactly once. That catches a double close and any non-zero error code. The server just reads until the client closes. I put both tests in their own namespace block at the end, next to the existing ones, and need no fixture changes.